Today the stress-vs-shear-rate and viscosity-vs-shear-rate charts draw every sample as one sorted curve, so the separate shear ramps run together and can't be read. Each ramp should be shown on its own with its fitted power law, and overlays still need a single comparable curve.

Right now this header declares buildChart2D, buildChart3D and curve2D. For every 2D type except ViscTempTime, buildChart2D fills subsets[0] with the curve2D line of all samples. For StressRate and ViscRate that one line crosses several ramps. I want to declare isFlowCurve so callers can tell these two types apart. I also want flowCurveChart2D, which groups samples the way the ramp evaluation does, with ramp k taking unread samples whose RAMP_NO is at most k. Any ramp with three or more fit points gets its own marker subset, followed by the power-law fit across its rate range when the fit is accepted. The leftover samples are drawn last as faint markers.

I keep the old one-curve view as curveChart2D rather than deleting it, because overlays compare tests as a single curve and the label test still checks those values. The edge cases are ramps too short to fit and runs with no ramps at all. Both should produce no ramp subsets, and every sample should still be drawn. Tests should pin down the marker count per ramp, one fit line per accepted ramp, and that the total non-fit points equal the sample count. The review panel probably needs scatter series and labelled log axes to go with this.